The plugin's parameter tests read the effect's analysis state straight off the plugin object: its delay length in samples and the band detectors it holds as rows of per-band objects. The analysis state is moving out of the plugin into an engine whose band detectors live packed in lanes for the SIMD kernel. These tests need to keep checking the same things against that engine. That means the Delay-to-samples mapping, Resp setting times while keeping levels, and program switching landing the right delay. The expected numbers must not change, because the behaviour is meant to stay identical.

Right now these tests reach into ADelay directly. They read e.delaySamples after each kDelay set and after a program switch. They also poke and read e.bank[0][20], a FilteredDetector in the first row, setting .level and reading .attackTime and .attackBlockCoef. That only works while the plugin owns a vector of detector rows and a delay count as plain members. The analysis state is moving into an engine member. Its detectors are stored column-wise in the bank kernel's lane arrays, so a detector is no longer an addressable object with fields. A band has to be reached through a view that reads and writes the lanes.

I update the accessors and keep every expected value as it is. Delay checks become e.engine.delaySamples, and the numbers stay the same: 6615, 1323, 13230, then still 13230 after setSampleRate(96000) and resume until Delay is set again, then 28800. The hostile values and 3307 after setProgram also stay. The point of this test is that the refactor does not move any of them. I keep delaySamples as a public field on the engine because the sibling band-bank test file reads engine.bankSampleRate, analysisBuffer, delayRing and ringWritePos the same way. Adding a getter only here would be inconsistent.

For the Resp test I use engine.detector(20), the DetectorView. I seed the level with setLevel(0.3f) and read times with attackTime() and attackBlockCoef(). For the level readback I use engine.level(20) rather than the view. That exercises the engine's own level path, which the meters also use, and it is the accessor the resume test uses to check levels are zeroed. The coefficient is still compared bit-for-bit against FilteredDetector::blockCoefficient(0.343f, 44100.0f, 128). That is the useful check: DetectorView::setTimes computes it from kernel->rates[lane] with kRmsBlockLength. If that constant or the per-lane rate were wrong, this would catch it.

One edge case is worth noticing. The view returns values held in lanes, so exact equality like attackTime() == 1.4f still holds only if setTimes stores the float unchanged, which it does. Another is band 20 under one row at 44100. The bank now reports a band count rather than rows, so indexing a single band is enough and there is no row index left to pass.

Other tests need the same migration. The band-bank tests move to engine.bank().getBands(), detector(j).get() and section(s), and the kernel-equivalence tests to the kernel's own getBands() and detector(j).set(). The plugin header must expose engine publicly for tests, as it did the old members. It is probably worth a look whether anything else in the test support reads bank directly. What the tests should pin down remains unchanged: exact sample counts, delay not recomputed at resume, levels untouched by Resp, and coefficients identical to the scalar formula.